With idle work skipped, the light passes still do every occlusion-ring read for every voxel, even where those reads can only add zero. That is wasted GPU time. The passes should leave those reads out where that is provably harmless, while the lighting result stays the same.

Right now the enum lists `Invalid` and `Shadow` followed by the simulation volumes, and `texture_name_count` is 90. Culling ring reads per region needs two new volumes. One records which blocks of the voxel grid are occupied. The other records how far each block's ring taps can reach, so the lighting shader can skip rings where nothing sits in range. Both need texture names, so I'm adding `Lighting_Ring_Occupancy` and `Lighting_Ring_Reach` right after `Shadow`. The count goes from 90 to 92 to match, because anything indexed by `texture_name_count` would overflow or mismatch if the count lagged behind the enum.

Other code has to change alongside this. The volume ordering list and `volume_texture_size` need to know these textures. They are sized in blocks of `ring_block_size`, rounded up so that a partial block at the far edge still gets a texel. Because the names sit in the middle of the enum, every later value shifts by two. I should check that nothing persists or hardcodes numeric texture indices.

In the tests, the grid helper should create both volumes at the rounded-up block size. The lighting result with ring skipping should then match the result without it.